The survey reader keeps its own copy of the coordinate step, with a separate fast number conversion, while the writers build coordinates by handing each field's C string to AtoF. The two paths are meant to give the same numbers, but nothing ties them together, and the writers pay for the slower conversion. I want one coordinate step shared by reader and writers. The shared parser should read a field's text directly and quickly, and its results should stay bit-for-bit identical to what AtoF gives for the same C string today.

Today CWriter::CreateCoords fills PointCoords with AtoF(point.Y.c_str()) and the matching calls for X and H. CSurveyReader::PrepareData skips that and calls its own ConvertCoords. That method repeats the same loop, including the easting/northing swap, but uses CoordinateValue on the field views from gdal/SurveyCoords.h. Two conversions that must agree live in different places. I'll give the shared parser an AtoF overload that takes a std::string_view, switch CreateCoords to the field views, and have the reader call CreateCoords. ConvertCoords and the header include can then go. Whether CoordinateValue has other users still needs a look before it is dropped.

The fast path only takes a plain decimal: an optional minus, at most 15 digits, and an optional point followed by digits. Fifteen digits fit exactly in a double's 53-bit mantissa, and so does the power of ten to divide by. One IEEE division of two exact values is correctly rounded, which is what a full conversion produces. Anything else falls through to the C-string AtoF: a plus sign, spaces, exponents, trailing junk, a bare point, an empty string, more than 15 digits, inf or nan. Leading zeros count toward the digit limit, so long zero-padded values fall back too. A lone minus and "-0" need care so the sign of zero survives.

The test should compare bits with memcmp, not ==, so that -0 against +0 and NaN cases are caught. It needs a fixed list of awkward texts around the 15/16-digit boundary and the fallback triggers. It also needs a large seeded random sweep of signed 1–17 digit strings with the point in varying positions, each checked against AtoF(text.c_str()).